The native-driver tests each repeat the same setup to run a script: fill in a run request with the connection string, switch on text results, set the script text, then drive the run engine against a sink that records what came back. This boilerplate hides what each test is actually about, the script and its assertions. Other test files will likely want the same recording sink and way of running a script. Running a script into a recording sink should be a single shared step. Every existing assertion must keep its meaning: outcomes, timings, notices and line counts.

Today the Postgres slow-producer test subclasses a sink named Collecting to time the first textRows call. The MariaDB warnings test uses a plain Collecting. Both build a RunRequest by hand, setting connectionString, resultsInText = true and text, then call RunEngine(r, sink).run(). The MariaDB test also reuses the same request for a second script: it resets the sink with sink = Collecting() and only changes r.text. None of this is the subject of either test. It is the same four or five lines each time, and any new test that runs a script against a server has to copy them again.

The recording sink is also something other test files probably need. It keeps notices and receives rows. I'll move it into a support header next to TestServers.h and add a small helper there. The helper takes the sink, the connection string and the script text, runs it with text results on, and returns the RunResult. I'm choosing a free helper over a fixture or a base test class because these tests are plain TEST bodies, and one of them needs its own sink subclass. Passing the sink in keeps that possible: FirstRows can derive from the shared capture type and still override textRows. Hiding the sink inside the helper would lose the subclass, and a fixture would mean rewriting the test declarations for no gain.

A few details have to carry over. The shared sink's textRows must stay virtual so the override in FirstRows still takes effect. The notices member has to keep its name and behaviour, because the MariaDB assertions check its prefix, check that it contains a phrase, and split it on "\r\n". The reset between the two MariaDB scripts relies on the sink being copy-assignable, so the shared type must allow that. In the Postgres test, sink.clock.start() must still come before the run, so the elapsed-time check of at least 2500 ms still covers the whole run. The comment about numeric without a declared precision belongs with the script it explains, so it moves next to the helper call. The helper has to keep resultsInText set to true. Both tests depend on the run's output, one through textRows and one through notices about a warning and a nulled value.

Beyond this file, the support header needs to be part of the test build. Any other place that defines or uses Collecting probably needs a look, so there is one recording sink rather than two slightly different ones. If the old Collecting stays around elsewhere, I'll check that it doesn't clash with the new name.

The tests themselves should pin down the same things as before. The outcome is RunOutcome::Success. The Postgres run takes at least 2500 ms and its first rows arrive with firstRowsAt of zero or more. MariaDB's notices start with the 1301 max_allowed_packet warning and mention that the server shows NULL for that value. After the three-statement script, exactly two notice lines remain. If any of these shift, the helper is not running what the hand-built request ran.